When I drag the splitters in the main window (the right panel, the bottom panel, or the one between the map and the list), the new sizes are forgotten: the next start lays the window out as before. Moving the map/list splitter also doesn't change the map's share of the space. The pictures in the panels also don't refresh after a resize while nothing is playing. Dragged sizes should come back on the next start, and the panels should redraw right away.

Today only the right splitter is routed anywhere. TMainHost::SplitterRightMoved calls FormResize, which lays things out and resets SplitterListView from BrowserShare. Nothing stores the panel sizes, so a drag is lost on restart. For the map/list splitter it is worse: FormResize recomputes the split from the old BrowserShare, so the drag is overridden. I'll give all three splitters one handler, SplitterMoved(listView), connected from splitterMoved in ConnectWindowCommands, and have the host call it with false. For the list splitter I build a TRightColumnSizes from the live widgets: SplitterListView height, WebBrowser visibility and height, and whether the list shows, because the map only stacks over the list then. BrowserShareAfterMove turns that into a new share, and it may return nothing, in which case the old share stays. After that comes FormResize, then StorePanelSizes with PanelRight width, PanelBottom height and the share.

FormResize also redraws the painters' back buffers, but nothing puts them on screen while idle. So at its end I run Loop->TimerTimer(TOrigin::None) when a loop exists, and update FullScreenForm if it is visible. The test should drag the bottom and map/list splitters, close the window, start again, and check that the bottom size matches exactly and the map size matches within a couple of pixels, since the share goes through rounding.